When a typed number is too big even for a 64-bit integer, read_int should always report it as out of range. Today the result depends on the C library: on some, such as musl, the number may be accepted as an unrelated in-range value. It must be reported reliably on any libc.

read_int scans into the wide int64_t and rejects values outside INT32_MIN..INT32_MAX with ERANGE and a return of 0. That check assumes scanf hands back something telling for an overflowing number. glibc clamps to the nearest int64_t limit, which the int32 bounds then reject. musl stores some other value, which can land inside the int32 range and be returned as if it had been typed. Both libraries do set errno to ERANGE, and that is the only signal they share, so I test errno rather than the stored value.

To read errno cleanly I clear it before scanf and save the caller's value. Afterwards I put the caller's value back only when scanf left errno at 0, so a caller's errno survives a plain successful read. Whatever scanf itself reports, ERANGE included, stays in errno. An overflow still counts only after the existing checks pass: a new stream error returns EOF, and a failed conversion returns scanf's result. Only then does the too-wide flag join the int32 bounds test.

A test should feed a digit string far past int64_t and expect 0 with ERANGE on every libc. It should also check that a valid read leaves a preset errno unchanged. The probe tool is gaining a way to report glibc's version, probably so the test rows can tell the two libraries apart. I still need to check which rows rely on it.